Queries read the live policy store and weak-password dictionary in place while a reload moves new content into those same objects. That ties every reader to those objects and to an exclusion scheme wrapped around them. Queries should instead read one complete, immutable set of data in force. A reload should replace that set as a whole, so a reader always sees policy and dictionary from a single load.

Today the globals file defines weakpwdDic, policyCfgObj and a static ReloadTimerRelease from monitor/ReloadTimer.h. The comment explains that construction follows definition order, so the timer release is destroyed first, before a late tick can touch the other two. Queries such as TakePolicyForGeneration open a ReadSection and look up policyCfgObj directly. A load moves its built content into those live objects inside a WriteSection. I want readers to go through a snapshot instead. The guard stays, but only to protect one pointer swap, and DataInForce::Read wraps it. The reload timer logic moves to lifecycle/Reloader.h, and the lock moves into support/ReloadLock.h.

In this file I include Reloader.h and Snapshot.h in place of ReloadTimer.h. I define dataInForce after the store and the dictionary, then a static ReloaderRelease last, so teardown still runs the release before anything a tick could reach, and that now includes the snapshot. The ordering comment needs rewording to match. A test should check that finalisation or exit with a pending tick never touches a destroyed snapshot. It should also check that a reader sees policy and dictionary from one load.